When the document is destroyed, the camera's recorder thread and reader can still be running. They paint into and read from the document while its members are being torn down. Both must be stopped and finished before any document member goes away, so that nothing calls back into a half-destroyed document.

Right now VideoCtrl_HIK's destructor is the only place that calls Stop(), waits for the recorder thread and logs the stream out. After that the reader delivers no picture. The camera controller is a member of CModelDoc, so that teardown happens only during member destruction, after ~CModelDoc's body has run. By then other members the threads touch may already be gone, depending on declaration order. I'll move the stop, wait and Logout sequence into a public Shutdown() and have the destructor call it. ~CModelDoc then calls m_VideoCtrl_HIK.Shutdown() explicitly after StopAPP(), while every member is still alive. Reordering the members instead would be fragile and would not make the dependency visible.

Shutdown gets called twice: once from the document and again from the controller's own destructor. So Stop(), wait() and Logout() each have to tolerate a second call on an already stopped controller. wait() on a finished thread should return at once. Logout probably needs a check that it does nothing when already logged out. The recording test should also wait for the first decoded frame through LastFrame rather than m_bDataArrived. The recording takes its size from that frame and the snapshot its content, so arrived bytes alone are not enough.